The result model announces a failed load twice: a separate failure signal fires just before the general "loading finished" one, so listeners can react twice. It should report the end of loading once, with listeners reading success or failure from the recorded end.

Today endStream marks loading done and stores the end with the final row count. On a Failed end it emits loadingFailed, then loadingFinished for every end. Listeners that subscribe to both handle a failure twice. Since m_end already carries the kind, I drop the extra signal and let loadingFinished be the single notice. Anything still connected to loadingFailed probably needs to move to loadingFinished and check the end kind. That likely includes the grid and panel code that now owns the editing wiring, and I still need to check it.

In sort, m_sortColumn is assigned just after the stored rows are collected, before the column is even checked for being negative. I drop that early assignment and still need to confirm where the column is recorded instead, or whether the field is needed at all. A test should show that a failed stream emits exactly one loadingFinished and that a pending sort still runs afterwards.